Generated examples sometimes contain a negative zero. It happens when a number with a multipleOf is rounded up from a negative minimum (minimum -5, multiple of 10), when a bound is written as -0, and when an enum value or a property default holds -0, at any depth inside an object or array. JSON has no negative zero: a reader returns 0. A language that tells -0 from 0, such as JavaScript's deep equality, then sees the example change on a round trip, and the generated round-trip tests fail. Every zero that appears in an example should be plain 0.

Right now number_example computes a candidate value from the bounds and multipleOf, checks it against the limits, and returns JsonValue(value) as it is. When the minimum is negative but above the first multiple below zero, rounding up to the multiple gives -0.0. A minimum of -0 with no multiple passes straight through as well. The enum branch of example_for_kind returns the first variant's value unchanged, and object_example copies a property's default_value verbatim. A -0.0 in the document therefore reaches the example, including inside nested arrays and objects of an Any-typed default.

I will fix this where values leave the example code rather than in the rounding arithmetic. Negative zero comes from several places (rounding, bounds, document values), so patching only the ceil-to-multiple step would miss the rest. A scalar helper that maps any x == 0 to 0.0 handles doubles, since -0.0 == 0 holds. For document values I need a JsonValue overload that walks the whole tree and normalises every double. An explicit stack of pointers works for that, because it avoids recursion on deep defaults and edits in place a copy that was taken by value. Only doubles can be -0, so integer alternatives need no change. The integer example is built differently; I expect it to already produce "0", and the test will confirm that.

Edge cases: -1e-300 with multiple 10 rounds to -0 and must print 0.0. A minimum of -0.5 with no multiple must stay -0.5, because only zero is touched. Values below zero must remain negative: minimum -25 with multiple 10 gives -20, and minimum -7.5 with multiple 2.5 gives -6 for the integer and -7.5 for the number. Object member order must not change.

The test should cover the listed constraint cases for both Integer and Number, an Enum with no variants over a rounding base, an enum whose first variant is -0.0, and defaults holding -0.0 both as a scalar and nested inside array and object. Separately, the Python self-test that lists the round-trip names expected to pass should gain the new shapes that hit these zeros, "tens" and "zeros".